In the actor editing screen, the actor panel shows the actor type, attribute, low-field, mid-field and weapon names. A very long name runs on into the next column or past the panel's edge, so the same screen looks different depending on how long a name is. Each name should be cut off where the next column begins, so that everything to its right looks the same whatever the name's length.

In actor mode, the panel text for the selected actor is drawn straight from the name tables: actornames, attrnames, midfieldnames, lowfieldnames and weaponnames. Nothing seems to bound the width, so a long string keeps printing across whatever sits to its right. Each name field needs a right edge, which is where the next column starts or the screen ends. The mid-field name on the row at y 175 stops at x 160. The other four names stop at x 240. The name should be cut there instead of wrapped or shortened with a marker, because the rows are single lines of fixed height. I still need to check how the drawing helper measures text so the cut falls on a whole character.

The test sets up one actor in editmode 3 with type 2, attribute 3, and flags that select low field 1 and mid field 0. It takes a screenshot with every name set to "N" as the reference. Then it sets each field in turn to a 79-character name. Each long-name screenshot has to differ from the reference somewhere, which shows the name was drawn. But in the nine rows starting at that field's top, every pixel from its right edge to x 320 has to match the reference. editmode must be set again before each run, because the mode ends when a run finishes.